When a CFD zone's result file cannot take its proper name at the start of results, for example because a non-empty folder stands there, the run reports it but leaves the staged copy on disk. The run then also counts that name as its own, so cleanup after the failure goes after the other file and complains that it "was not removed". A run that stops before its results begin also leaves staged copies behind. A leftover file already sitting under a staging name is overwritten silently. Each run should clean up only what it made, warn before replacing a file it did not make, and leave an earlier run's files untouched.

Today, while staging is on, cfd_create writes each staged zone file under stagingPath(path), and cfd_results_begin renames each one to its real name. If rename fails, it calls cfd_write_failed, but it still ORs the bit into cfd_state.created for everything except STAGED_CPR. That is the root of the trouble. The failed rename leaves the staged file behind, and created now claims a file at the real path that this run never wrote. That path holds a folder or an earlier run's file, so the later removal pass either removes someone else's file or reports that it could not. I will set the created bit only when the rename succeeds. On failure I will remove the staged file. The write failure is already counted, so the run still cannot end as a success.

The second gap is a run whose results never begin, such as a building test that declines. cfd_close_results never clears what was staged. So when staging is still on and a CFD zone exists (_cfdpname non-empty), I will remove every staged file there and reset staging and staged. The earlier run's files at the real names stay as they were. That is what should survive a run that produced no results.

Third, a file may already sit under a staging name left by an earlier stopped run, or put there by the user. I would rather not refuse to run over it. A WARNING before replacing it is enough. The condition must exclude files this run already staged, which the staged bit tells me, so reopening one of this run's files stays silent. I also want a way for other code to ask whether a given zone file kind goes through staging: anything with an extension except the unstaged .ewc. Its callers elsewhere still need a look.

A test should put a non-empty zone.mon folder in place, stage .cmo and .mon, begin results, then remove results. It should check the "Is a directory" error, that no "was not removed" message appears, that zone.cmo and zone.mon.tmp are gone, and that the folder's contents stay. A second check should stage over an earlier zone.cmo and close without beginning results. It should expect zero failures, no .tmp left behind, and the earlier contents intact.